When I draw a one-bit image scaled with the ProjectBW or ProjectWB resampling and a blend operation such as Mul, the result should stay black-and-white and ignore the operation, as plain one-bit drawing already does. Only filters that actually produce 24-bit output should honour the operation.

The render path already has a rule, pinned by the test about one-bit sources ignoring their operation unless a filter makes them 24-bit. One-bit sources normally bypass `BlendOp`, but a smoothing filter turns the data into 24-bit, and then the operation applies. The project filters, `Resampling::ProjectBW` and `Resampling::ProjectWB`, reduce pixels to pure black or white rather than grey. So their output is still one-bit, and the operation should be ignored. The decision in `renderToBitmap` probably treats every non-default filter as 24-bit, so I need to check how it classifies these two and exclude them.

I could special-case the project filters inside the blending step instead. Fixing the classification is cleaner, because every downstream choice already keys off it. The test downscales a 16×8 one-bit stripe source onto an 8×4 destination filled with a non-grey colour, with `BlendOp::Mul` set. At pixel (3,2) it expects pure black for ProjectBW and pure white for ProjectWB, not a multiplied mix with the background.